The gifts-by-party report builds its party heading, column captions, detail fields and joined tables with its own copy of code that several sibling catalogue reports (guest list, hotel, arrival/departure) repeat almost word for word. Every copy has to be kept in step by hand: the party grouping by PartyID, the caption font and placement, the grow-able detail fields, the long invitee join. I want the gifts report to use the same shared pieces as its siblings, so a fix to any of them lands everywhere. The printed report and its data must come out exactly as they do today.

Right now the rptGiftsParty constructor adds an empty ReportHeader named ReportTitle, then a ghPartyName/gfPartyName group pair of 1050 and 450 twips, and sets the group field to PartyID so two parties with the same name keep separate families and totals. It then loops over a local struct array to add five bold Arial 9 labels at top 45, height 270, each caption passed through tr(). A second loop adds three detail fields at top 90, height 270, in Arial 9 with setCanGrow(true). In startReport the query spells out the whole FROM clause: Parties joined to PartyDetails, GroupIDs, GuestNames and Invitees, with Invitees tied to both the guest and the party.

The sibling reports repeat each of these steps, with small changes to positions, heights and alignment. I am moving them all onto the same shared helpers at once. In this file the header and party group become addPartyGroup with the two heights, the caption loop becomes addCaptions over a static kit::Caption table with only the top set, the field loop becomes addFields over a kit::FieldColumn table, and the join becomes invitedFamilyTables(). Positions are written with the _tw literal from kit::literals, which the file now pulls in. I could have kept the local loops and only renamed things, but then the PartyID grouping and the invitee join would stay copied. Those two are the parts most likely to drift, and a drift there would quietly merge parties or drop guests.

The risk is in the defaults. The output only stays the same if addCaptions, given just a top of 45, still gives a height of 270, bold Arial 9 and the default vertical alignment. The other reports pass VAlign::Bottom, and the hotel report its own height, which suggests the default height is 270 and alignment is left alone, but I still need to confirm that in the helper. In the same way, addFields has to keep height 270, Arial 9 and can-grow on. addPartyGroup has to create the ReportTitle header, use the same section names and set PartyID as the group field. The footer height of 450 is passed in, so that part is clear.

Two more details need a look. The select list used to end with a trailing space before FROM, and the new string stops right at "AS PartyGroupID". So invitedFamilyTables() has to begin with a space, and its join has to match the old one exactly, including the Invitees condition on both GuestID and PartyID. The ORDER BY still names Parties, GuestNames columns, so those aliases must stay the same. Also, captions used to be translated in the rptGiftsParty context. If the shared helper calls tr() from its own class, the translation context changes and existing translations may no longer match. I need to check how the helper translates, or at least mark the strings for extraction.

The checkboxes, the monetary-gift label and the lines below are left alone. Their positions do not fit the column pattern, so I keep them explicit. The rest of the file stays as is. The tables are static const because they never change and only hold literals and lengths.

A test should build the report and assert each control's name, rectangle, font, and can-grow flag against today's values. It should check the group field is PartyID and the header and footer heights are 1050 and 450. Against a small fixture with two same-named parties, the query should return the same rows in the same order as before.